DesignController has grown into a catch-all object. Every caller reaches straight into it for the canvas view and refresh, the selected graphic, the unit row and unit conversion, and undo/redo. That makes the class hard to read and hard to split. The design code should be organised by responsibility, and the barcode-mode side helper and similar callers should ask the right part for each service. Behaviour must not change.

DesignBarcodeModeSide is a thin adapter that forwards everything to DesignController. Graphic_View, Refresh_Canvas and Set_Selected_Graphic call methods on the controller directly. Selected_Unit_Row does the same. Get_Unit_Convertor calls the static DesignController::Get_Unit_Convertor. These responsibilities are moving out of the controller into separate pieces. The work area holds the view and canvas refresh, the selection holds the selected graphic, and unit preferences hold the unit row and the static converter. As a result, the adapter has to go through design.workArea(), design.selection() and design.units(), and call UnitPreferences::Get_Unit_Convertor, including each header. I could leave forwarding methods on the controller so callers compile unchanged. That would keep the controller as wide as before, so I update the callers instead.

Several other files depend on the same members, and they need the same edit. DesignCanvasHost and the alignment and card panels of PropertySidebar also use undo stacks and the grid. Set_Selected_Control_Tool still writes design.Selected_Control_Tool, which probably stays on the controller for now. Open_Image_Library_Window needs a look too. The conversion factors and selection semantics must be identical. A test should check that Get_Unit_Convertor returns the same value for each pair of units as before. It should also check that setting a graphic through the adapter shows up in the selection that the canvas host reads back.